The library browse benchmark only reports how much resident memory each search leaves behind. A search that briefly balloons and then frees its memory looks harmless, and nothing says what the window costs just to start on a large library, including its start-up check and backup. Queries are hard-wired, so one search can't be tried alone. The sort timings may no longer cover the whole sort if sorting finishes later than the click. I want peak memory per search, at start-up and for the whole run, queries given on the command line, and sort times covering the finished sort.

Today the benchmark reads /proc/self/statm before and after each search run and reports the largest difference in resident pages as "MB". That is a before-and-after number. Anything the search allocates and releases before it returns never shows. The peak is what matters on a user's machine. The window's start is not measured at all: `InitInstance` runs, the frame is resized, and the search table begins at once. Any start-up work the application does in the background therefore overlaps the first searches instead of being counted on its own.

For peaks I will use the kernel's high-water mark, VmHWM in /proc/self/status, and reset it by writing "5" to /proc/self/clear_refs before each run. Then VmHWM minus the VmRSS taken just before the search is that run's peak growth. The benchmark keeps the largest over the three runs, alongside the existing growth column, now read from VmRSS. Resetting the mark throws away the earlier peak, so before each reset `RestartPeak` folds the current VmHWM into a remembered maximum. `ProcessPeak` returns the larger of that and the live mark, and that value goes into the start-up line and the closing summary. If /proc cannot be read, the status readers return 0, which yields zeros rather than a crash. The status readers and the load average belong with the other library bench helpers, since other benchmarks probably want the same numbers.

For start-up, I reset the peak and note the resident size before `CAlbireoApp` is built. After the resize I paint the list once, then pump events for three seconds so the start-up check and backup can run. Then I print the process peak, the size before the window, and the load average, so a noisy machine can be spotted in the results. A fixed settle time is crude, but nothing in this file can signal that the background work is finished. Three seconds is a stated bound printed with the result, not a hidden assumption.

Sorting: `MeasureSorting` emits `columnClicked` and paints straight away. If the view now sorts without blocking, which `IsSorting` suggests, the timing ends before the sort is done. I will pump events, waiting in small steps, until `IsSorting` is false, and only then paint. The note on the first sort changes to say every record is read, since that is the work being timed.

The argument parsing gets looser. "--folders-only" is accepted anywhere. The first other argument is the work folder only when it is argv[1]. Any later arguments are queries, and the fourteen built-in queries are used when none are given. If "--folders-only" comes first, the folder stays at the default. `PrepareEnvironment`, `PaintList` and `Milliseconds` move into a shared window-bench unit so that other benchmarks driving the real window offscreen can reuse them. The local copies and the statm reader go, and `unistd.h` is no longer needed.

To check it, a run on the default library should print the start-up line. The table should show a peak column at least as large as the growth column for each query. The summary should give a whole-run peak no smaller than the start-up peak. The file counts should still agree with grep, and the exit code should stay 0 when they do. Sort lines should no longer come back implausibly fast.